When the company identity is built from the branch (filial) record, it is marked as a branch before its name, short name, type and registration number are read. The branch mark should only be set once all of the branch's identity data has been filled in.

Right now `IdentidadeEmpresa` first checks that `cdsFilial` is active and not empty and that `cdsCNABRec` has a non-empty `CDFILIAL`. It then sets `id.filial = true` before reading `NMRAZSOCFILI`, `NMFILIAL`, `IDTPIJURFILI` and `NRINSJURFILI` into `nome`, `curto`, `tipo` and `inscricao`. For a moment the record therefore says it is a branch while those fields are still empty. `id` is a local value, so an exception from `FieldByName` would probably just propagate and the partial value would never be returned. In practice this is about ordering and clarity, not a visible behaviour bug.

I am moving the flag assignment to the end of the branch, after the four field reads, so the flag means the branch data has been loaded. I am not restructuring the function or adding error handling. The `qryEmpresa` fallback and the default path keep their current logic. Callers that test `filial` are unaffected. A test should check that a filial record yields `filial` true with all four fields populated, and that the company fallback leaves `filial` false.